Printing the family chart silently writes a PDF beside the family file, and that can overwrite an earlier print without asking. Printing should instead ask where the PDF goes, propose a name beside the family file, and produce a file with every page.

Today the print button on the DispKeizu display writes straight to the path returned by printing::pdfPathForFamily(). The test checks only that this file exists and that the printer reports lastJobPageCount() of 3. The user never chooses a destination, and a repeat print replaces whatever was there. The preview form now opens a Save dialog that starts in the family's folder, offers "family.pdf", and asks before overwriting. Since DispKeizu prints through the same path, its test has to answer that dialog too, or the click has nothing to write to.

In this test I queue a scripted answer with the chosen path before the click. Then I assert that exactly one request was made, that its suggested fileName is "family.pdf", and that the PDF itself holds three pages, using support::pdfPageCount rather than the printer's job counter. That pins down what actually lands on disk. The fuller cases (cancel, overwrite confirmation, A4 sizes, no leftover ".part" file) belong to the preview's own tests.